The demo tool that writes a sample listening courseware still uses the old names for the courseware and unit descriptions, `ListeningCoursewareSpec` and `ListeningUnitSpec`. The builder types are being renamed across the project, and tests, fuzz seeds and other demo builders are moving to the new names at the same time. This tool has to follow so it keeps compiling and stays consistent with the rest. It should produce exactly the same .lrx file as before.

Today the tool's main reads picture files named on the command line until "--". It then reads start times, pairs each start with an entry from Sentences() to build one unit per start, and sets four chapters. It passes the whole description to BuildListeningCourseware and writes the bytes to the output path. All of that is built around `ListeningCoursewareSpec` and `ListeningUnitSpec` in a local called `spec`. The builder types are being renamed to `ListeningCoursewarePlan` and `ListeningUnitPlan`. Callers elsewhere (the listening view tests, the fuzz seeds, the library test) switch to the `Plan` names, so this file has to switch too or it stops compiling.

This is a pure rename. I could keep the old names alive as aliases, but the other callers are moving in one go, and a second name would only blur which one is current. I also rename the local variable from `spec` to `plan` so it reads like the other call sites. The fields stay as they are: header.title, pictures, units, chapters, and per unit start, sentence, translation, paragraphs and picture. The title text, the chapter names with their starting units 0, 2, 4 and 6, the usage message and the exit codes also stay the same.

There is no new behaviour to test. What matters is that the tool still builds and gives byte-identical output for the same pictures and start times. Running it with the same inputs before and after and comparing the files would confirm that. Other demo or tool sources that use the old names probably still need a look.